The help desk test fixture is harder to use than it should be. Its text-reading helper only understands line edits, plain-text areas, combo boxes and list widgets. Any other existing control, such as a label, comes back as "<no name>", as if the control were missing. Filling the "Log New Call" page with only its first few fields also leaves the two description boxes holding whatever text they had before, so a partial fill after a full one is not really partial. I want the helper to read any control's text, to report a control as missing only when it truly is, and to have a partial fill leave the unfilled boxes empty. The fixture should also be shorter.

Right now `texts()` works through a chain of `qobject_cast`s. Line edits give `text()`, plain-text edits give `toPlainText()`, combos and lists give all their items joined by '/', and everything else, including a control that exists but is of another type, becomes "<no " + name + ">". So a label or a button would be reported as absent. That is misleading for tests that want to compare what a page shows across mixed widgets.

My plan is to keep the special cases that really need them, combos and lists, because each of them lists several items. For any other control that exists I'll read a Qt property: "plainText" when the control inherits QPlainTextEdit, and "text" otherwise. That covers QLineEdit, QLabel and the buttons in one path, with no cast per type. The "<no name>" marker then depends only on `findChild` returning null. One edge case is a control that lacks the property read for it, such as a rich QTextEdit, which does not inherit QPlainTextEdit and has no "text" property. It would read as an empty string rather than as missing. I accept that for the widgets these tests use, but it is worth knowing.

`fillCall()` currently runs seven `step` lambdas guarded by `n < fields`. When `fields` is 5 or less, the quick description and problem boxes are simply left alone, so stale text from an earlier fill survives. I'll turn the five combo choices into a list of name and value pairs and loop over the first `min(fields, 5)` of them. Then I'll always set `txtQuickDesc` and `txtProb`, to their text when `fields > 5` and `fields > 6` respectively, and to empty otherwise. The thresholds stay the same as the old `step(5)` and `step(6)` guards, and apart from a failed choice, the only difference in behaviour is the clearing. `QVERIFY` inside the loop now returns from the void function on the first failed choice, whereas before it returned only from its lambda and the later steps still ran.

The `CallCustomer` constant goes away, and the customer string now lives inline in the table and in the doc comment. Any test that refers to `HelpDeskFixture::CallCustomer` needs a look and has to be moved to the literal. Other tests are being simplified at the same time, so I should check that none of them depended on the old "<no name>" result for an existing non-edit widget.

A test should pin down three things. First, `texts()` on a label or other text-bearing control returns its text, while an unknown name still gives "<no name>". Second, a combo still yields its items joined by '/'. Third, `fillCall(5)` after `fillCall()` leaves both description boxes empty while the five combos keep their choices.